The paper size in millimetres, and with it the default page depth and the page count, depends on the resolution the page was measured at. A 297×415 mm sheet exported at 600 dpi comes out as 414 mm, which gives a different page depth than at other resolutions. Whole-millimetre paper should read as its true size at any resolution, for both printing and export, and a known nominal size should be used when one is available.

Right now computePaperSize truncates widthUnits * 25.4 / logPixels. The page arrives as whole dots rounded from the real size, so it can fall up to half a dot short. 415 mm at 600 dpi is 9803 dots, which is 414.99 mm and truncates to 414. The usable height is paperHeightMm * 82 / 100 and feeds defaultDepthPerPage, so that lost millimetre can change the page depth. In the test table, 415 gives 26 and 414 gives 25. That in turn changes the page count.

I plan two fixes. First, PrinterPage gets nominal width and height in mm, 0 when the platform doesn't know them. When a nominal size is positive and finite I truncate it directly, with a 1e-9 nudge, so Letter stays 215×279 as before. setExportPaper already has the exact sizes in options and has to pass them in. Second, with no nominal size I add half a dot (12.7 / dpi) before truncating, which puts anything within half a dot below a whole millimetre back on that millimetre. I don't round to the nearest mm, because that would turn 215.9 into 216.

The test should sweep several papers across dpi from 50 to 1200, with and without the nominal size. It should check the width, the height, the depth per page and the page count for a 25 m log. Non-integer papers are skipped in dots-only mode, because dots alone can't tell 215.9 mm from 216 mm at a coarse resolution.